After I browse for an image series and close the browser, the post-processing dock's noise rows no longer show the open photo's values. They show the last series the browser listed, often 0.0 %. The open document's noise levels, texts, badges and ISO should come back once the browser closes, so the readouts stay truthful.

runImageBrowser already saves CSessionState's m_bPreviewMode before browser->exec() and puts it back afterwards when hasSeries() holds. It does this because the browser computes its previews in preview mode and leaves that mode off. The noise rows have the same problem. While the browser lists series, it measures each one through HDRPostProcessingDockWidget, and that overwrites the source, result and colour noise texts, the ISO label, both badges, and the stored levels m_fSourceNoiseLevel, m_fResultNoiseLevel and m_fDeNoiseBeforeIso. Nothing puts them back. I could re-run the noise analysis on the open document afterwards, but that costs time and may not give the same displayed values. Taking a snapshot of everything the rows show and restoring it after exec() is cheaper and matches the preview-mode pattern.

The dock therefore needs a pair of methods: one captures the levels, texts and badge icon names, and the other restores them. The badges store their name in a "badge" property. So I am factoring out a showBadge helper that draws a badge from its name, with an empty name clearing it, and showNoiseLevel and clearNoiseBadge can share it. A test should load a noisy photo, wait until the browser actually changes the source text, and then check that every field matches its value from before browsing.